The value list of a column filter gets its order and deduplication only through a full tool table model, so that ordering can't be tested directly. The order rules are: numbers by value, then texts case-insensitively beyond eight characters and beyond ASCII, each text once. These need a test against plain texts.

Today columnFilterValues does everything in one place. It checks the column index, collects the non-blank cell texts of the ToolTableModel, turns each into a ValueKey, sorts with valueBefore and drops adjacent duplicates. To check the ordering I would have to build a model with rows for every tricky case. The order rules live in valueKey and valueBefore, which sit in an anonymous namespace. Exposing those would leak internals, so I would rather move the sort-and-dedup part into a public distinctFilterValues that takes a vector of QString. columnFilterValues keeps its bounds check and blank-skipping and hands the texts over.

The test in CellTestsAndTheValueList should cover several cases. Numbers written in different forms (".5", "9", "10", "1e3") must sort by value ahead of all texts. Case-insensitive ordering must hold, with "B" before "b" kept as separate entries. Ordering must still be right past the first eight characters ("Zugfestigkeit", "Zugfestigkeit1", "zugfestigkeit2"). Umlauts must sort after ASCII letters. A repeated "b" must collapse to one. I still need to check that the header declares the new function.